When a UTF-8 or UTF-16 program file is opened in an input window and edited, saving it fails or loses characters. Today every save first goes through 8-bit program text. Any character typed or pasted that the code page cannot hold, such as an en dash, a euro sign or a CJK comment, blocks the save, even though the file's own encoding can store it. A marked file should keep every character exactly as shown. An 8-bit file should still refuse a save that would change a character.

Right now `TInputWin::FileBytes` turns the edited text into program text, lays out the line breaks with `ProgramBytesOf`, and passes the result through `ProgramFileBytes` for the file's encoding. That means every path goes through 8-bit text. On top of that, `SaveFile` always runs `WideToProgramText` on the editor's wide text and refuses the save on failure. So a UTF-8 or UTF-16 file is limited to the code page, which its encoding does not require. The cause is the 8-bit step sitting in front of writing a wide encoding.

I'll split by encoding. `EightBit` keeps the current `ProgramBytesOf` result. For a marked file I take the lines from `FEditor->WideLines()`, join them with LF, and hand them with the layout to `WideProgramFileBytes`, which writes the mark and the breaks. I count the lines from the narrow text's newlines plus one, capped at `GetCount()`. That way I get the same lines the stream produced, and the closing break still comes from the layout's `FinalBreak` instead of being doubled. Fixing the narrow text afterwards would not work, because the character is already lost by then. The refusal check moves into a new `Unsendable` method that sends can reuse. `SaveFile` then calls it only for `EightBit` files, and the comment's wording changes to "an 8-bit file".

Edge cases are an empty text (one line), a text whose last line is empty, and CR LF layouts in UTF-16, where the breaks have to land between whole code units. Tests should save a typed character into UTF-8, UTF-16 LE and BE files and check the exact bytes, BOM first. They should also check that an 8-bit file refuses a character it cannot hold and is left unchanged.